The endgame solver's tests only check exact scores. Nothing checks what it returns when asked only who wins, using a narrow window of -1 to 1. I want a test confirming that the sign of the score is correct in that case, and that any move it reports as winning really wins. Callers that only need win, loss or draw rely on this.

The existing tests run EndgameSolver::Solve to get exact scores, for example the FFO positions, and they check that a passed Deadline makes it give up. A narrowed window is a different contract. Under alpha-beta with bounds -1 and 1, the returned score can be any fail-high or fail-low bound, so it need not be exact. It only promises the right sign: positive, zero or negative. If it is positive, the move it chose must still be a real win. A cutoff bug could keep the right sign and still report a move that doesn't win, so both properties need checking.

I'll produce 60 random endgames with a seeded mt19937, using 4 + game % 6 empties so that PlainBoard::Minimax stays cheap as the reference. I'll compare signs with (x>0)-(x<0), not values. When the exact score is positive, I'll play the returned square and require the negated opponent Minimax to be greater than 0. Draws and losses don't pin down a move, so I won't check one there.